When panes are started together with the sync lock off, the start hold keeps them on one clock, but it corrects their skew only as gently as the running lock does. A pane 10 ms out is still visibly off for too long after starting. The small skews from starting together should be gone within the first second, without the panes overshooting.

Today SyncLock::holdTick steers each held follower with nudgedSpeed using NudgeGain, the lock's own gain. That gain moves a pane 10 ms behind to 1.01 and one 10 ms ahead to 0.99, so start skews linger. I want a separate gain for the hold, StartHoldGain = 2.0, defined next to StartHoldTicks, and used in holdTick in place of NudgeGain. The running lock keeps NudgeGain untouched. I won't go higher than double. A change of speed shows in the pictures only after the already-buffered sound has played, so the correction lags, and at three times the lock's rate the panes overshot by two frames. Twice is enough to clear the skew within the first second. The StartHoldGain comment should say this, so nobody raises the gain later.

The tests for the start hold then expect doubled deviations. A pane 10 ms behind goes to 1.02, one 10 ms ahead to 0.98, a 20 ms lead to 0.96, and the case that was 1.02 becomes 1.04. The rest of each test stays as it is. The panes in sync get no commands, panes with no speeds set stay empty, and a pane stopped by itself gets its own speed back. Panes past StartHoldMaxSkewSeconds are still let go. That path is probably unaffected, but it needs a look.